The assistant has two start-up problems. Outside debug mode it writes every log line, and a desktop journal or a stalled pipe reader can block the program. The user should get errors only, on standard error, and logging must never hold up the listener or the GUI thread. Also, closing the splash forces the work state to idle while the device's parameter load may still be running, which breaks the load's own ending.

Right now runAssistant reads the debug mode from the mode file and does nothing with logging, so output stays at full volume on stdout and writes go straight to the fd. The log header is gaining a scope, a logScopeFor helper and startLogWriter. So, just after readDebugMode, I set the scope from the debug flag and the KT9_LOG environment variable. Then I start the writer on STDOUT_FILENO in debug mode and on STDERR_FILENO otherwise. That way a journal reader that stops reading only fills the bounded buffer, and dropped lines get counted. I do this this early so that everything after it goes through the writer. Filtering at each call site instead would scatter the policy.

The second part is step 30. After splash->close(), the code calls model.setWorkState(kWorkIdle) unconditionally. A parameter load should keep the work state until it finishes, so I move that step into settleWorkStateAfterSplash. It returns without touching anything while session->parameterLoadUnderWay() is true, and it handles a null session. The session tests should pin down that a load always ends at idle, including when somebody idles it mid-load, and the logging test should pin down the scope table and a stalled reader that never blocks the caller.